The settings dialog test has its own private helper that asks the system for a free TCP port, built from raw POSIX socket calls. Any other test that needs a free port to start a server would have to copy it. I want one shared way for tests to get an unused port, so this test and later ones use the same code and this file no longer carries socket plumbing.

Right now `unusedPort()` sits in this test file. It opens a TCP socket and binds it to loopback with port 0. It reads back the port the system chose through `getsockname`, closes the socket and returns the port. Only `ANewWebPortIsServedOnceOkIsPressed` calls it, but it is the kind of helper that other server tests probably want too. So I am moving it into a shared test-support header under a `testing` namespace and calling `testing::unusedPort()` here. Once that is done, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can leave this file. The shared version keeps the same behaviour. It binds to loopback, and its `EXPECT_EQ` checks on bind and getsockname still report failures as non-fatal gtest expectations. That works because they are ordinary free-function calls and do not need a fixture.

There are a few things to watch. The file lives inside `namespace brevanto`, so an unqualified `testing::` now finds `brevanto::testing` first. I need to check that nothing else in this file uses the googletest `testing::` namespace unqualified, because that would stop resolving. The build also needs the support directory on the include path for this test target. The helper has a known window: after the probe socket closes, another process could take the port before the dialog binds it. That is acceptable for a test. The existing test should pass unchanged, typing the returned port into `Edit20` and getting it served once OK is pressed.